When a backup source folder is missing, the error always tells the user that on Windows, Documents/Pictures are often under OneDrive. On Linux or macOS that advice is noise and confusing. The hint should appear only on Windows. Elsewhere the message should simply end "Check the exact path."

Today check_sources collects every missing source and fails with "Source not found on this PC: <list>. Check the exact path — on Windows, Documents/Pictures are often under OneDrive (e.g. C:\Users\you\OneDrive\Documents)." That text is hardcoded regardless of platform. The OneDrive advice only makes sense on Windows. Rather than add an #ifdef inside the snapshot code, I'd put the hint behind the platform layer, which already splits Windows and POSIX implementations next to path_exists. The Windows version returns the OneDrive clause, including its leading " — ". The POSIX version returns an empty view. check_sources then appends that hint before the closing period, so both platforms end cleanly with ".".

The tests in the ssh backup suite and the Sources suite assert the full message. They probably run on POSIX, so they should expect exactly "…. Check the exact path." with no stray separator. That pins down that the empty hint adds nothing, and that the listing of several missing paths is unchanged.